The archive writers and the decoder take their "host" as a bare int, where 1 means the file selection list and 2 means the dropped-file list. Callers and tests pass magic numbers, and the meaning lives only in file-local constants. We want the two hosts named where they are used, so callers cannot mix them up and code reads clearly.

The host argument to WriteRegularNormal, WriteRegularStrong, WriteCarrierNormal, WriteCarrierStrong, DecodeRequest and SetHostTopmost is a plain int. The encryption commands keep private ListHost = 1 and DropHost = 2 constants. The archive seed code in this file, and the test fixtures, just pass the literal 1. Nothing stops a 0 or a 3 from reaching the writers, and the fake ArchiveUi records calls as "lock 1" and "unlock 1", which says nothing about which list is meant.

I am turning the host into a scoped enum, ArchiveHost, with FileSelectionList and DroppedFileList, and changing the signatures to take it. A scoped enum will not convert from int, so every caller has to be updated. That includes the seed loop here, the archive test fixture, and the writer tests. The local constants go away. The fake UI's recorded strings become "lock list", "unlock list" and "unload list", so the test expectations change with them. The progress-row test loops over both enum values and still expects the block row only for the selection list. Behaviour otherwise stays the same. These seeds use the selection list, exactly as the literal 1 did before.